Exported spreadsheets often carry rows made only of commas, in the middle or at the end. After the header line the loader does not ignore them as the blank lines it already skips, so the load gives wrong results. Such rows should be ignored. Reading very sparse sheets should also get cheaper.

The row loop already drops a line that splits into one blank field. Once the header is in place, a row like ",,,," still gets through and is read as an entry with every column empty. The fix is to skip, after the header, any row whose fields are all empty. I test each field for emptiness as it is, without trimming. A cell holding only spaces, or probably a quoted empty cell if quotes are still on the field at this point, keeps its present handling. I leave the header step alone: before the header, a comma-only row still goes down the existing path.

In Field, an empty cell can return at once, before Decode and ToCp932. Trimmed of nothing is nothing, so the result stays the same, provided Decode does nothing special with an empty input. That still needs a look. Tests should check that comma-only rows in the middle and at the end load the same as a file without them, and that sparse rows keep their empty columns.